Taking a still picture from a movie reports failure through a caller-supplied string that holds a fixed Chinese sentence ("没有影片", "影片没有视频轨道" and so on), and signals failure with a null pointer. Callers cannot tell what went wrong except by comparing text. Nothing records which file was involved. The media layer's other entry points (opening assets, track readers, video frame readers) are moving to a structured error result that carries a failure kind and is logged with the file's path. Picture extraction should report failures the same way, so callers handle one error model and failures can be traced to their file.

Right now `ImageGenerator::copyImage(MediaTime, std::string& error)` returns a shared `PixelBuffer` or null. It writes one of several hard-coded messages into `error`: no movie, no video track, no usable picture, picture-format conversion failed, invalid transform. It passes `error` straight into `VideoDecoder::open` and `VideoDecoder::next`, so decoder messages come through that string too. On success it clears `error`. After the decode loop there is an `error.empty()` check. Its job is to keep a decoder message if one arrived and otherwise fall back to "no usable picture".

The decoder and readers around this code now return `MediaResult` and report a `MediaError` instead of filling a string, so the old signature won't compile against them anyway. I'll make `copyImage(MediaTime)` return `MediaResult<std::shared_ptr<PixelBuffer>>`. Each failure becomes a `MediaError::of(Kind::…)` with a matching kind: `noMovie`, `noVideoTrack`, `noPicture`, `pictureConversion`, `invalidTransform`. Each one goes through `logged(...)` with a short "taking a picture from" phrase and the asset's url. That matches how `VideoFrameReader::open` logs "decoding the video of" with `asset.url()`. When there is no asset there is no url to give, so that case passes an empty path. A failed `decoder.open` passes its own error on, logged the same way.

The decode loop needs care. The old loop was `while (AVFrame* frame = decoder.next(error))`, so it stopped on null and the error text stayed in the string. With a result type, `next()` may fail, or it may succeed with a null frame at end of stream. I'll turn it into an explicit loop. It stores any error in an optional `decodeError`, takes the frame with `valueOr(nullptr)`, and breaks on null. This mirrors the frame reader's use of `setError`. After the loop, if no frame was chosen, I return the decoder's error if there was one and `noPicture` otherwise. That keeps the old "decoder message wins" rule. If a frame was kept and a later `next()` then failed, the loop simply stops and the picture already kept is used. That matches the old behaviour, where the clear-on-success wiped any such text. There's no string left to clear now.

I could have kept the out-parameter and filled it from `MediaError`'s description. That would leave picture extraction as the odd one out, and callers would still match on text. The result type also makes it impossible to forget the error. The existing callers of `copyImage` need updating to unwrap the result and drop their string argument. The header declaration changes with it. I still need to check whether any caller shows the old sentences to users and should now build a message from the error kind.

Tests should pin down the following. No asset gives `noMovie`. An audio-only file gives `noVideoTrack`. A file with a video track that decodes no frames gives `noPicture`, or the decoder's error if decoding failed. A degenerate preferred transform with `appliesPreferredTrackTransform` set gives `invalidTransform`. A normal request still returns a buffer of the expected size, including the rotated case where width and height swap.